When a form's save is refused while it closes, by its close box or as a modal close, the window stays open and the user can only retry the save. Users need a way out. They should be asked whether to close the window without saving. Yes lets it go and discards the refused change. No keeps it open as today. An OK button whose save raises should still close nothing.

Today closeModal catches everything from OnCloseQuery/OnClose, sets caNone and hands the error to Application->HandleException. The close box calls Close directly. Either way a refused save leaves the form open, shows one message, and offers no way out. I want one helper on TForm. It shows the refusal's Message plus a question through MessageDlg with Yes/No. On Yes it walks the form's components, and for each TFieldBound whose DataSet is active with ChangeRefused it calls Cancel. That way the next window does not inherit a pending record.

In closeModal I stop catching everything. I catch EAbort (silent, stays open) and then Exception. On Exception I ask, and Yes sets caFree with ModalResult mrCancel. The close box gets its own wrapper that does the same and calls Release on Yes. The OK path stays as it is. Tests should cover kept versus let go for the close box and for modal close, the exact question text, ShowModal returning mrCancel, and no record written once the window is let go.